Filtering a very large folder (around a million entries) is slower than it should be. For each entry, the filter scan first reads a slot table and then jumps into either the separate folded-names list or the listing entries themselves. It should read one compact sequence of folded names instead, keeping the filter responsive on huge listings.

Today PaneListingIndex::build keeps a per-entry m_foldedSlot vector. Each entry holds -1 when foldedQuery leaves the name unchanged, or otherwise an index into m_foldedNames, which stores only the names that folding changed. nameContains then checks that slot and reads either m_items.at(position).name or the folded text. Most names are probably already folded, so the scan keeps reaching into the FileItem records, which are large and scattered, and branches on every entry. That costs time when the filter runs over a million entries.

I'm going to make m_foldedNames parallel to the listing: one QString per position, reserved to n up front. When folding leaves the name unchanged, I append item.name itself, so Qt's implicit sharing avoids copying the text. nameContains becomes a single lookup followed by contains. The trade-off is memory. Each entry now costs a QString header of 24 bytes instead of a 4-byte slot, so the memory comment in the header needs updating, and m_foldedSlot goes away. A test should check that nameContains gives the same results as before for names that fold and names that do not, including an empty listing.